When the connection that carries row-change notifications stalls instead of breaking (its server process hangs, or the network silently swallows traffic), the server keeps trusting the rows it remembers. A password change made on another process, which ends a user's sessions, then goes unnoticed here: the remembered session can keep working for about half a minute. A dropped connection is already handled. A silent one should also be noticed, within about two seconds. The cache should then stop trusting its memory, say why in the log, and resume once a fresh connection is listening.

Today the row cache forgets everything when its notification connection is lost. The existing test for that expects two log entries: one saying rows are "read from the database for every request", then one saying the connection "is back". That path depends on the connection failing visibly. A connection whose server process is alive in the kernel but does no work never fails. The socket stays open, nothing errors, and nothing arrives. The cache cannot tell "no changes happened" from "changes happened and I heard none", so it serves stale sessions until some slower limit runs out.

The fix I want is a heartbeat. The listener should expect to hear something within two seconds. If it hears nothing, it should treat the connection as dead, log "no heartbeat", fall back to reading from the database, and open a new listening connection. I prefer this over TCP keepalive because keepalive works in the wrong layer. A stopped backend's kernel still answers keepalive probes, and the usual intervals are far longer than two seconds. Only something the backend itself has to produce proves it is working.

To test this honestly I need to stall a listener without closing it. Sending SIGSTOP to its backend does exactly that. I find those backends through pg_stat_activity, so listener connections need their own application_name, 'vorel-row-listener', distinct from the pool's connections. That means PgConnection has to accept an application name, and the listener has to pass it. The helper object sends SIGCONT in its destructor, so no backend stays frozen after the test, even when an assertion fails. It counts what it stopped, and the test asserts two listeners. That check also catches the case where kill is refused, for example when the database runs as another user, so the test does not pass vacuously.

The test stops both listeners, changes alice's password on the first process and drops her sessions. It then polls the second process's SessionUser every 10 ms for up to 10 s. It expects the session to be gone in under 4 s: two seconds of silence plus room for a loaded machine. It reports the milliseconds taken if that fails. It then checks recovery. RemembersRows must become true again, and a new session followed by an admin change must both come through notifications. At the end, the log must hold exactly two entries, "no heartbeat" first and "is back" second.

One more thing has to change. The store now logs its pool's size at start, which follows from the new pool options. Every test that counts log entries would break on that extra entry. So the fixture clears the collected log after setup, since start-up logging is not what these tests check. I also still need to check how the heartbeat interacts with a listener that is legitimately idle. It must not report false silences when nothing changes.